Screens that draw the same small background image stretched across a large area are slow to paint. A list repaints the identical stretched background in every row, and each paint filters every pixel of the area again. Tab icons and logos are also reread from the bundle every time a screen is built. I want stretched images to stop costing a full filtering pass on each paint when they are drawn repeatedly at the same size. I want bundle art read only once per name. The pixels that end up on screen must stay exactly what a direct draw produces today.

Today `Image::named` builds a resource path from the name and loads the file on every call, and `Image::draw` paints straight into the painter on every call. It does a plain `drawImage` into the target, or a nine-slice when a left or top cap is set. Nothing is kept between calls. A small image stretched over a big rectangle therefore gets resampled over the whole rectangle each time. That is the cost in lists, where every row paints the same background at the same size. Bundle art does not change while the program runs, so rereading it whenever a screen is built is wasted work.

For `named`, I move the current loading into a private static `readNamed`. `named` then consults a process-wide hash guarded by a mutex. The cache object is heap-allocated and never destroyed, because pictures may be requested during exit. The lookup and the insert each take the lock separately, so two threads may both read the same name once. That is harmless. The bundle-art-hidden flag and the empty name still short-circuit before the cache.

For stretching, I keep a rendering per device-pixel size and reuse it. A rendering is only safe to reuse if blitting it produces the same pixels a direct draw would. So I take the shortcut only under four conditions. The device transform must be at most a scale, with equal x and y factors. The target's origin and size must map onto whole device pixels. Composition must be source-over. The area must be bigger than the source, because shrinking, as covers do, is cheap and not worth keeping. I also put an upper bound on the area so huge sizes are drawn directly rather than held in memory. Everything else falls through to the old path, now called `drawScaled`.

`stretchedTo` renders with `drawScaled` into a transparent premultiplied image of the target pixel size. It tags the image with the device scale and applies the same smooth-transform hint the caller's painter has. Entries are keyed by pixel size, device scale and smoothness, since all three change the result. I keep only the few most recent sizes and evict the oldest, because a resizing window would otherwise pile up renderings. The store sits behind a `shared_ptr` so copies of an `Image` share it. It has its own mutex because images may be drawn off the main thread. A null image gets no store, and `draw` returns early for it anyway. I need to check whether any code builds an `Image` in a way that skips the constructor, because that would leave `m_stretched` null. The `m_stretched` null check in `draw` covers that case.

The header gains the forward-declared struct, the new private functions and the `shared_ptr` member, plus `<memory>`.

The test should compare a draw through the kept rendering with a direct draw. A mode other than source-over, such as Plus, forces the direct path, and on a clear canvas it gives the same result. The test should run a small gradient so filtering shows, both with and without caps, at scales 1 and 2. It should use a sequence of targets that repeats a size, switches to another, hits a fractional origin that must bypass the store at scale 1, and returns to the first. Each source-over draw should compare equal to the direct one. The test should also check that the direct draw actually painted something, so the comparison means something.